When a picture fails to load, Atlas, Image and Stamp all throw the bare message "Invalid source image.", so nobody can tell which file was missing. When the source is an asset path, the error should name that file ("path: Invalid source image."). Sources with no path, such as a null bitmap, should keep the plain message.

Today the Atlas constructor and loadImageAsRegion throw std::invalid_argument("Invalid source image.") when AtlasData::create yields nothing. Image::build throws kInvalidSource when it ends up with neither a source nor a region. Stamp passes the result of Core::getBitmap for a string path straight to setBitmapSource, and I still need to check how that call fails on a null bitmap. None of these messages carries the path, even though the source variant often holds it as a std::string. I want the message built in one place rather than concatenated at each throw site. Atlas gets a static invalidSource(path) that returns the exception, plus an overload taking an AtlasSource that pulls out the string alternative with std::get_if. Image and Stamp call it too. Stamp checks the bitmap itself before handing it on, so it can throw with the path.

An empty path gives the unprefixed text, which keeps non-path sources exactly as they are now. The header comments on Atlas, Image and Stamp should describe the new format. The test should cover both Image and Stamp on a missing "assets/UI/no-such.png" in both HARDWARE and BUFFER modes and check the exact message. It should also check that a null-bitmap Stamp still reports the plain "Invalid source image.".